The serial component's public surface is loose in a few ways. OnReceiveError reports line errors as bits, but callers are given no defined meaning for which bit is an overrun, parity, framing, break or receive-buffer overflow. If the line stalls, WriteData keeps accepting data and the pending output grows without limit. The comment on devicePath wrongly implies it remembers the last open, when it only maps a name to a device. I want documented error bits, a bounded send queue that refuses writes once full, and accurate comments, so that applications can handle errors and back-pressure reliably.

Right now the class declares the OnReceiveError event, WriteData, a static devicePath and a private section holding applyLineState, applyTimeouts, the descriptor, the close event, the read and write thread pointers, the notifier, the send-queue-empty flag and the line-property fields such as the baud rate and parity check. Nothing in the header names the error bits or limits the write queue. The new posix layer builds its flags from driver counter deltas by referring to TComm's constants. TWriteThread's constructor also takes a maximum block count, and its enqueue returns false once the queue is full. So both need public, named values on TComm: five error flags and a block limit. I'll make them class constants, not an enum, so that they combine as plain uint32 bits.

On the private side, I want the property setters to share one path: store the value, then reapply it if the port is open. A small template covers the line properties, and a separate helper covers the uint32 timeouts, because those feed the read side. The read thread probably needs the timeouts in a form it can read safely. For that I'll forward-declare a ReadSettings struct and hold it in a unique_ptr. The destructor is already out of line, so the incomplete type is fine. Teardown moves into a single helper, so ClosePort, a failed open and the destructor all release the threads, descriptor and close event the same way. I'm moving m_closeEvent next to m_fd to keep the handles together. I'm also correcting the destructor and devicePath comments to say what they actually guarantee.

Tests should check these things. Each counter that increases sets exactly its own flag. Unchanged counters give zero. WriteData returns false once the block limit is hit on a stalled line. Destroying an open component leaves no thread running. devicePath maps "COMn" and paths as documented.